The boolean operations handle a letter compared with its own outline grown by a hair. They fail when the copy is instead scaled by a hair about the centre of its box, whether by a thousandth or a hundred-thousandth of a unit, larger or smaller. A scaled copy runs outside the letter on some sides and inside it on others. It crosses the letter at angles too small to find, and every curve lies within the coincidence tolerance of its copy. The union then comes out as the slivers between the two outlines and not as the letter. Such near-copies turn up in real glyph data, so these pairs should give the same area the clipper gives.

The pair tests already have a row family for an outline against itself grown by a hair. It covers letters like "sans/v" and "roman/K" grown by 0.001. A grown copy stays entirely on one side of the original, so containment can be decided at any point. A copy scaled about a centre behaves differently wherever the letter is not convex. It faces away from the centre on some stretches and towards it on others, so it lies outside the letter in places and inside in others. The two cross where no crossing is found, and no point of either contour lies clear of the other. The graph side is getting a fallback for this case: a contour with no clear point is decided by which of the two encloses more area. I need rows here that exercise that fallback.

I'll add rows for a spread of letters: "dejavusans/u", "dejavusans/B", "roman/K", "c059/G", "p052/3", "dejavuserif/Q" and "sans/S". Each is scaled about its box centre by 0.001, -0.001 and 1e-5 of a unit. The factor is 1 + by divided by the larger of the box's width and height. The rows go into the existing grown-by-a-hair family, and I'll update that family's comment to say "grown or scaled". I'm choosing this over a new family because the expectation is the same.

The checker also needs a change, in faultsOf. It currently measures the result with pathoracle::evenOddArea. That is wrong when the answer legitimately contains both near-identical outlines crossing each other invisibly, such as an exclusive or of the two, because even-odd filling cancels overlapping slivers in ways the real region does not. I'll measure the result with fineClipperArea of the result unioned with an empty path, so the clipper resolves the crossings. That is the same measure the expected value comes from, so the test pins down that each operation's area agrees with the clipper within the allowed bound.